Several test suites carry their own near-identical copies of small helpers. There are two inotify-based counters for writes to a folder's manifest, and there are the UTF-8/wide conversions and a bounded wait for outside processes. These copies already differ from each other: one counter returns a running total and the other returns only what happened since the last call. The suites should share one version of each helper so they agree and are maintained in one place.

Today the page tests define SaveCounter inline. It returns the manifest.json writes seen since the last Take. The pack tests have their own WriteCounter, which takes any file name but returns a cumulative Count. Both read inotify for IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. A close-after-write counts only if a modify came first, so an open followed by a close without writing is not counted. The browser test header separately defines W, U (via QString) and WaitFor, which polls until a deadline. I will declare all of these in the shared test helper header. W and U go through Qt on purpose, so the program's own converters are never their own check. The definitions go in the helper's source file, which moves the inotify and Qt includes out of the suites.

For the counter I keep the "since last call" semantics and add an optional file name that defaults to manifest.json. This fits the page tests unchanged. The pack test's second check becomes Take() == 0, which states the intent ("no write after the two on opening") better than a repeated running total of 2. The header now needs <functional> and the platform headers for the declarations of HWND and ModalRequest. I will also share ExpectQuestion and the missing-image question text here. The tests should pin down that opening the pack dialog causes exactly two writes, and none after it.